When a scheduled price change fails and waits to retry, the main window says when the last attempt failed and why, but not when the next attempt will be made. An operator cannot tell whether anything is still pending. The message should also give the time of the next attempt when one is known.

Today Tmain::SessionAttemptFailed gets only the time of the failed attempt and the reason. It builds "A última tentativa, em … às …, falhou: …" into ultimafalha and copies that text into the tooltip. The session is gaining a backoff: retries after connection or run failures are spaced out by a rising table of minutes and are no longer made every tick. That makes the retry time worth showing. So the signal and the slot grow a third QDateTime, next. The declaration in the window's header changes with it, and the session's emit needs a look to make sure it passes the value.

Not every retry has a known time. Failures from a settings file or lock that cannot be reached retry at the next tick without backoff, so next can be invalid. In that case I keep the old sentence alone and append " Nova tentativa às HH:mm." only when next.isValid(). A test should check both forms, with and without a valid next, and that the tooltip still matches the label.